The command-line Erlang C commands (agents, queue and the interval table) do their own staffing arithmetic, separate from the planner window. Both front ends should give the same answers, so the command line should ask the shared planning library the same question the window asks, not keep a second copy of the logic. Output must not change: the same figures, the same table around the answer, the same JSON, and the same errors, including file-and-line messages for bad intervals. An interval with no calls still needs nobody and shows full service level.

Today this file carries its own model of an Erlang C queue. A QueueSetting holds hold, answer time and shrinkage, and ReadTargets fills a planner StaffingTargets. A Row pairs an agent count with the result of planner::ErlangC and StaffToSchedule. Agents calls ErlangCAgents and Queue calls RowAt. WriteAround works out its own range: it starts at the larger of floor(traffic)+1 and answer minus around, ends at answer plus around, and computes each row again. Intervals converts calls to traffic with TrafficFromCalls and staffs each interval directly. The planner window now builds a planning::Question and hands it to a single Solve that dispatches on model and goal, so every choice here is a second copy that can drift from the window's.

My plan is to have the commands fill in a planning::Question and take the Answer back. ReadQueue sets the model to ErlangC, the goal, the handling time, the answer time and the shrinkage. ReadTargets writes service level, ASA and max occupancy into that Question. Agents uses Goal::Count. Queue uses Goal::Figures with channels set from --agents. Both then call a shared Answer helper. It runs Solve inside Refusing with the traffic option, then prints either the table around the answer or the figures at a.at. I could keep RowAt and only swap out the solver, but then the around range and the stable lower bound would still live here. Taking rows and answerRow from the Answer keeps the window and the command line on the same list.

The printing now reads planning::Figures. It uses blocking for P(wait), serviceLevel, asa, occupancy, and count and scheduled, which are doubles. I cast count and scheduled to int64 for the text and for the JSON "agents" and "scheduled" keys, so they stay integers as they were. The interval reader moves into tavik/planning/intervals.h with its own namespace, so these calls gain the planning qualifier. The old intervals.h and output.h includes go, and json_output.h comes in.

For intervals, a base Question carries the period, the targets, the answer time and the shrinkage. StaffInterval fills in each interval's calls and hold. When the traffic is not positive, it returns figures with service level 1 and nobody scheduled. Domain errors pass through it unchanged, so the Refusing("--period", …) wrapper has to turn them into usage errors. Before, the fallback option was "--intervals", so I should check that the messages still name the right option. Other errors arrive as IntervalError carrying the line number, and I rethrow them as path:line: message.

The explicit check in Queue that --agents is a whole count within kMaxSize goes away. Solve or the planner functions probably refuse a bad count now. I still need to confirm that a fractional or out-of-range --agents gives a usage error rather than a silent truncation, and see what wording it carries. Answer also has to handle around being zero, where only a.at matters. The old stable bound of floor(traffic)+1 has to hold inside Rows for Erlang C, so unstable counts never show up in the table. That part needs a look.

Tests should pin down the following. Plain and JSON output of agents and queue match the old values for a few traffics and targets. The --around table keeps its first row at the smallest stable count and marks exactly one row as the answer. An interval file with a zero-call line shows service level 1 and zero agents. A bad interval line still reports the path and line. A bad --agents and a bad --period still fail as usage errors naming the option.